Test code builds a single-bus VST3 ProcessData by hand, setting the realtime mode, sample size, block length, one input and one output field by field. This setup is probably repeated across test files. Collapse it into a shared helper so the tests stay consistent and shorter.

Right now the host-turn helper in this test fills a ProcessData inline. It zero-initialises the struct, sets processMode to kRealtime, symbolicSampleSize to h.sampleSize and numSamples to h.blockLength, and sets numInputs and numOutputs to 1 with inputs and outputs pointing at inBus and outBus. Then it calls mEffect->process. Other tests that drive the processor likely do the same, so any change to the defaults has to be copied by hand everywhere. I'll move this into a small support header as test::oneBusProcessData(inBus, outBus, sampleSize, blockLength). It returns the struct by value with exactly those fields, and this file includes it.

The bus buffers (channelBuffers32 or 64) are still set up here before the call. The helper only stores pointers to inBus and outBus, so those must outlive the process call. They do, because they are locals in the same scope. Other tests that build their own ProcessData still need a look so they can switch over too. The existing assertion that process returns kResultOk should keep passing for both sample sizes, though that alone does not pin down that the helper sets every field the old code set.